During a heavy flood of incoming serial data the UI gets sluggish: timers and user input wait too long between the rounds that take received bytes. Receiving should stay fast while the event loop still gets regular turns, however quickly the line delivers data.

Today onReceived takes a fixed share of at most 64 KiB into m_in per round, capped by the room left under receiveLimit. It then calls takeLater again if more is waiting. takeLater posts a queued call to onReceived every time it runs, and it is also called from the reader's thread. So during a flood several hand-overs can sit in the event queue at once, and one pass of the loop runs them back to back. A fixed 64 KiB also ignores how costly consume and m_owner.deliver() really are on a given machine.

I want an atomic m_takePending, so that takeLater posts only when no hand-over is already pending. The exchange has to be atomic because the reader's thread calls takeLater too. onReceived clears the flag first, before the early return for a closed port. That lets a later takeLater, including the one inside onReceived when more remains, post again. In place of takeSize I want a ShareBudget member: next() gives the share, and took() gets the bytes taken and the nanoseconds the round took, consume and deliver included. Its header and source need a look. A test should check that many takeLater calls leave one queued onReceived, and that a timer still fires during a sustained flood.